The ReadMe viewer opens at a fixed size, and with some fonts or font sizes that size is too narrow for an 80-column line. Text files are written to that width, so lines wrap or need horizontal scrolling. The window should open wide enough to show 80 columns of its font without either.

ReadMe currently resizes itself to TwipsToPixels(this, 7680) by TwipsToPixels(this, 4875). That width is fixed in twips and takes no account of the font the QPlainTextEdit actually uses, probably a fixed-pitch one from QFontDatabase. When that font is wider than assumed, 80 characters no longer fit in the box. The viewport is also narrower than the widget, because the frame, the document margin and the vertical scroll bar all take space from it.

I will measure the 80-column width from text_'s fontMetrics using horizontalAdvance on 80 'M's. To that I add twice frameWidth, twice the document margin, PM_ScrollBarExtent from the style, and a few pixels of slack. The window then takes the larger of this and the old twips width, so it never opens smaller than before. The height stays as it is. Centring still follows the resize. A test could check that an 80-character line shows without a horizontal scroll bar.